The measurement window is otherwise German, but when a port cannot be opened it shows the system's English reason, such as "No such file or directory". A port whose adapter is not plugged in at the start of a cycle is never tried again during that cycle. A port held under a lock file this user cannot read gives no hint of why no program is named. Reasons should read in German, a missing device should be retried, and an unreadable lock should be said.

Today Nicht_geoeffnet builds the "nicht verfügbar" text from the helper Grund. Grund cuts the failing step off the port's error string, so what is left is strerror's English wording. That reason text is the only thing the port exposes: the error number is lost once SystemError has formatted it. Translating strings with strerror's wording as keys would be fragile. Instead the port should keep errno when it fails (a Fail helper used by open, tcgetattr, tcsetattr and read), clear it on Open, and set ENODEV for an empty path. The window can then map the number through a table of German texts in the design file. A number missing from the table falls back to "Systemfehler " plus the number, so nothing is ever blank. That table has to cover what opening a device and setting up a terminal can return: ENOENT, ENODEV, ENXIO, EACCES, EBUSY, ENOTTY, EINVAL, descriptor limits, EAGAIN, EINTR. The full error string still goes to Zustand_zeigen as the detail.

With the number kept, Port::Missing can say "device not there" (ENOENT, ENODEV or ENXIO on a non-empty path), and Instrument_oeffnen sets wiederholen for it as well as for InUse. The empty path stays out of Missing, because nothing is configured there to wait for. For a held port I add sperre_unlesbar to Zustandstexte and append it in brackets when the holder's lockUnreadable is set. Refuse mentions the same in its English detail. Tests should pin the lookup, including the fallback, and the Missing classification, including the empty path.